The invoice form sources are not laid out the way the project's formatter would lay them out. Lambdas that fit on one line are split across several, calls are wrapped by hand in uneven ways, and some lines run past the column limit. Bring the invoice list, data and payment forms and the invoice road test into line with the formatter, without changing any behaviour, so that later edits produce clean diffs.

In InvoiceListForm::BuildCommands, the inner lambda built by `condition` spans three lines even though its body, the call to InvoiceListFilterSql, fits on one. The AddCommand calls that set payMenu_, payButton_ and markCredited_ are wrapped by hand. The ones that pass a trailing `false` after a lambda break differently from how the formatter handles a lambda that is followed by a further argument. The other invoice sources have the same kind of problem. Some lines are too long, such as the `if (!v.date.isValid())` fallback in InvoicePaymentForm::Values and the CONCAT_WS expectation in the road test. Others are broken early where they would fit, such as the DueDate call in ChangeTerms and the `total` in ShowInclVat.

Hand-tweaking each spot would drift again. Instead I run the project's formatter over these files and keep whatever it produces, even where the result looks a little odd. One example is the `AddCommand(` line that breaks straight after the opening parenthesis because a lambda is followed by `false`. Nothing semantic may move: the argument order, the captured `this` and `filter`, the string literals and the removeAction call on payButton_ all stay the same. A test should not need to change. The existing road test, reformatted in the same pass, should still pass unchanged and confirms that the filter, pay and credit commands behave exactly as before.